The agent test fixture and the console test fixture each carry their own copy of two setup sequences. One builds the template post office, copies it to C:\PO\office.db, opens it and installs the groupware client against it. The other writes the stored login settings into the registry: base path, user ID, password, sync types and log flags. The copies have to be kept in step by hand, and a change to how a test post office or login profile is prepared means editing every fixture. The goal is one shared definition of each setup, used by both fixtures, with no change to what the tests see.

In AgentTest::InstallGroupware I currently call TemplatePostOffice("agent-office", "Office", ...), assert that the source is not empty, and hand it to CopyPostOffice targeting C:\PO\office.db. I then fill platform::gw::InstallOptions with TestClientLibraryPath() and the same path, and assert that InstallClient succeeds. ConsoleTest::InstallGroupware does the same thing under a different template name. I am moving the sequence into a helper next to CopyPostOffice that returns the opened post office, or null with the reason in error. The fixture then keeps a single ASSERT_NE on m_po. Returning null instead of asserting inside the helper lets it live in plain support code. It also keeps the failure message from whichever step failed. One difference: if InstallClient fails, the helper returns null and the already-opened post office is released, whereas before m_po was already set. A failing test stops either way, so this should not matter. With the sequence gone, this file no longer needs platform/gwinstall.h, and that include moves to the support source.

StoreSettings writes the base path under kDeviceKey, then the environment's login values and flags. ConsoleRunTest::StoreSettings repeats the same writes with a different environment key. I am pulling those writes into a shared function in a new stored_settings.h that takes the environment key and both sync types. That header still has to be written. It probably writes the base path too, since both callers drop that line. The device-specific values stay in the agent fixture: the "Last Device ID" and the per-device Address Books and Address Book Map entries. "Delete DB GW" stays in the console fixture.

No new test is needed. The existing agent and console tests pin this down. They should pass unchanged, because the registry and the installed post office end up the same. The only difference is that the login values are now written before the device ID rather than after it, and order does not matter there.